Today a client connection to the proxy can hold its slot and socket for as long as it likes. It can connect and send nothing, send a request head one byte at a time, or stop partway through a body, and the server waits forever. Clients that send `Expect: 100-continue` never get the interim reply, so they sit and wait before sending their body. We want idle, slow-head and stalled-body connections closed after configurable limits, and 100-continue answered. We also want memory from large or refused bodies handed back to the system, so a few slow or large clients cannot tie up the server.

Right now `serveOne` calls `http::async_read_header` straight away on the socket and buffer. It then reads any remaining body with a single `http::async_read`. Nothing bounds either wait. A keep-alive connection that sends no next request parks in `async_read_header` indefinitely. So does a client that dribbles the head, or one that stops mid-body. Each of these holds a socket and an `openConnections` count. The body path also never writes `HTTP/1.1 100 Continue`, so a client that asked for it has to wait out its own timeout before it sends anything.

I want three separate clocks, taken from the server's `ConnectionLimits`. The first is `idle`, from the end of one exchange until the first byte of the next. The second is `head`, from that first byte until the head is parsed. The third is `bodyStall`, between successive body reads, so a slow but steady upload survives while a frozen one does not. One overall request deadline would punish large uploads. Per-operation timeouts on Beast streams would mean changing the socket type. So I'll add a single `steady_timer` member, `deadline_`, with `armDeadline(limit)` and `disarmDeadline()`, and when it fires it calls `closeNow()`. Closing the socket makes the pending read fail, and the existing error paths handle that.

Timer cancellation has a race. A wait whose completion is already queued still runs after `cancel()`. A generation counter takes care of it: each arm or disarm bumps `deadlineGeneration_`, and the handler closes only if its captured generation still matches. The handler holds a `weak_ptr`, so a pending wait doesn't keep the connection alive. The timer is built from `socket_.get_executor()` in the constructor, so it runs on the loop thread like everything else here.

To separate idle from head, I'll put an `awaitRequestStart` step in front of header parsing. If `buffer_` already holds bytes, from pipelining or leftovers, the head clock starts at once. Otherwise it records `idleSince_`, arms `idle`, and does one `async_read_some` into the buffer. The read is capped at a fixed size, so a single read can't grow the buffer without bound. `idleSince()` exposes that timestamp so other code can tell idle connections from busy ones, probably for the connection cap. On error or a zero-byte read it disarms and returns false. On success it leaves the timer for `serveOne` to re-arm with `head`. The body becomes a loop of `async_read_some` calls, each re-arming `bodyStall`, with a disarm afterwards. For 100-continue, I'll send `continueReply` only when the parser isn't done yet after draining buffered bytes, the request is HTTP/1.1, and an `Expect` header equals `100-continue`, with case and whitespace ignored. If the write fails, the exchange is abandoned.

For memory, a refused body (`body_limit`) and any body larger than `HeapTrimmer::largeBodyBytes` should ask `server_->heapTrimmer` to trim on `sideWork`. For the accepted case a small RAII guard does the request as the scope ends, just before the body string is destroyed. Changes elsewhere are needed too: new members and declarations in the connection header, plus `ConnectionLimits` and `HeapTrimmer` in `ServerContext`. The trimmer has to be declared before `sideWork`, since `sideWork`'s threads use it until they are joined. The server also needs a way to set the limits.

Tests should use short limits of 400 ms each over loopback. A silent connection should still be open at 200 ms and closed well within a couple of seconds. A kept-alive connection that already got a response should likewise close later. A connection sending a request every 200 ms should stay open past the limit. A head dripped one byte per 100 ms should be cut off within about 1.5 s of starting. A body stopped 90 bytes short should survive 200 ms and then close. Expect: 100-continue should get the interim reply before the body is sent.